The settings window decodes and encodes the chip's configuration bytes with bare bit numbers and hex literals: 7, 6, 5, 3, 2, 1, 0 for the first configuration register, 0x0F and 0xF0 for the conversion rate, and bit 7 for the lock. Nothing ties these numbers to the register layout the rest of the program now uses. A reader cannot see which checkbox maps to which bit, and a layout mistake would go unnoticed. I want these conversions to use the project's shared register-field definitions, with exactly the same behaviour for every value.

Today the helpers here work on bit positions. `bit(value, n)` shifts and tests one bit, and `withBit(value, n, set)` ORs in or clears `1 << n`. `ConfigReg1Shown` reads bits 7, 6, 5, 3, 2, 1 and 0 into the settings struct in a fixed positional order. `ConfigReg1Applied` writes the same bits back and leaves bit 4 alone. The conversion-rate code takes the low nibble with 0x0F, keeps the high nibble with 0xF0, and puts the no-averaging flag in bit 7. The lock is bit 7 of the second configuration register. The meaning of each number lives only in my head and in the struct's field order.

The other modules have started to describe register fields by name. The status lamps now use masks such as `kStatus1LocalHigh`, and tests take the write address `kConfig1Write` from the shared chip-register header. This file should do the same. I'll include that header and switch the helpers from positions to masks: `has(value, mask)` and `withBits(value, mask, set)`. Every call site then names its field, for example `kConfig1MaskAll`, `kConfig1Standby`, `kConfig1Pin8Therm2`, `kConversionRateCode`, `kConversionRateNoAveraging` and `kConfig2Lock`. I could keep `bit` and write named position constants instead. But masks are what the status code now uses, and a mask also covers the multi-bit rate code, so one kind of constant serves both.

The conversion rate needs care. The old code kept `value & 0xF0`. With a `uint8_t` mask, `~kConversionRateCode` is promoted to int and becomes all ones above the low nibble. That would keep any stray bits above bit 7, so I cast the cleared value back to `uint8_t` before ORing in the code. This matches the old result only if the code mask really is the low nibble. `withBits` has the same promotion, but there it only clears the mask bits, which is what we want. `has` tests for non-zero instead of extracting a bit, which is equivalent for single-bit masks. I'll keep the order of writes in `ConfigReg1Applied` and the field order of the struct initializer as they are.

Equivalence depends on each named mask matching the old bit number: all-alert mask at bit 7, standby at 6, pin 8 as THERM2 at 5, Remote 2 select at 3, extended range at 2, Remote 1 mask at 1, Remote 2 mask at 0, no-averaging and lock at bit 7. I still need to check those values in the header.

Tests should pin down the following. Each setting toggles only its own bit. Shown-then-applied round-trips every byte value 0 to 255. Bit 4 of configuration 1 passes through unchanged. The conversion-rate helper keeps bits 4 to 6 and returns nullopt for codes at or beyond the item count. The lock helper sets and clears only bit 7.